The trend history still subscribes through the old readout listener, but the poll engine now delivers readouts through a single listener interface, and the old one is going away. The history needs to plug into that interface. Its header comment also quotes fixed memory figures that should point to measured ones instead.

Today TrendHistory derives from ReadoutListener, which is declared in poll/ReadoutSample.h. The poll engine is moving to one PollListener interface in poll/PollListener.h that carries readouts, traffic, sent requests and missed replies, and ReadoutSample.h drops its ReadoutListener class. So the history has to derive from PollListener, include that header and keep overriding OnReadout. I assume PollListener gives default empty bodies for the other callbacks, as the test's SampleLog overrides only OnReadout, but that still needs a check. Whoever registers the history should now call the cycle's AddListener instead of AddReadoutListener, and that caller needs a look too.

The header comment also quotes day-long memory costs of 2.4 MB and 10.5 MB. Fixed numbers like these go stale whenever the sample layout changes. ReadoutSample now carries every register of the reply, so the sample is probably larger and the old figures are likely wrong. I'm replacing them with a pointer to trend_history_bench and docs/performance.md. I'm also updating the comment so it names PollListener. Nothing in the folding logic changes. The existing history tests should still pass once their listener registration uses the new name.